A URL given to parse_url that contains a NUL byte is accepted today. curl reads the text as a C string, so anything after the NUL is dropped without notice, and "http://127.0.0.1:47291\0.evil.example/" parses as the local address. Such text should be refused with a clear error.

parse_url takes a std::string_view, copies it into a std::string and hands it to curl's URL API. curl works on C strings, so it stops at the first NUL byte and never sees what follows. The parsed Url then describes only the part before the NUL, while the caller still holds the full text. A page address that looks like the local server up to a NUL would be treated as that origin and probably get its grants. The fix belongs at the entry point, before any curl call: if the text contains a NUL anywhere, return an error reading "URL contains a NUL byte". Stripping or truncating the text would keep the mismatch, so refusing it is the fix.

The test should cover a NUL after the host, a trailing NUL after the path, one in the middle of a path, and a leading NUL. The inputs must be built as string_view literals so the NUL actually reaches parse_url, and the test checks the exact message. The origin checks in the page-call code probably depend on this, and they need a look to confirm that a refused parse grants nothing.